The create-XMIT dialog exposes its widgets and its write callback as public members. Anyone holding the dialog can reach in and change its file list, its checkboxes or the callback directly, and the same is true of the progress window's labels. The dialog's controls should be private to it. Callers should still be able to supply the writer that runs when OK is pressed, without touching the dialog's internals.

Right now CreateXmitDialog declares a public std::function named Write, followed by every control pointer (TxtCreateFiles, TxtCreateDsn, ChkCreateSequential, CmdCreateOK and the rest). Only after those come the public slots and then the private section. So all the widgets sit in the public area. CmdCreateOKClick calls Write if it is set and accepts the dialog when it returns true. MainWindow::MnuFileCreateClick assigns a lambda to Write that forwards to WriteCreateJob. I want to move the public slots up, directly after Request(), then open private: before the widget pointers. The callback becomes a private write_ with a SetWriter that moves the function in. The OK handler then tests write_, and the main window calls SetWriter instead of assigning. Behaviour should stay the same: with no writer set, OK still does nothing.

ProgressDialog has the same problem, because WriteProgress pokes Label1 and Label2 directly. I'll give that class Caption, SetCaption and SetItem, and make the labels private. Its public EventIntervalMs field and DefaultEventIntervalMs static also become setters, so any other code or tests that touch those probably need updating too. A test should check that OK calls the supplied writer, closes the dialog only when the writer returns true, and leaves it open when no writer is set.